The kill test for the writer assumes the writer stores something within the first few kill delays. On slow builds, such as sanitizer builds or a loaded machine, many rounds are killed before anything is stored, so too few rounds exercise a kill in the middle of a write. The test should adapt to slow builds and still exercise enough mid-write kills, with a bound on the total work.

The loop in KilledWriterLosesNoReportedContact now runs exactly rounds_ rounds. Each round picks killAfter as random() % 100, runs the writer via RunAndKill, and counts a round in killedInTheMiddle only when the output contains "STORED". On a slow build the writer probably hasn't reached its first store within that window, so most rounds kill it too early. The check then passes while proving little, or fails to reach a meaningful number of mid-write kills.

I'll keep the random delays and add a slowness offset that grows by 50 every round without "STORED". That way later rounds wait longer and eventually land inside the writing phase. The loop continues past rounds_ while killedInTheMiddle is at most rounds_ / 3. It stops at 4 * rounds_ so a hopelessly slow machine cannot loop forever. Scaling the delay globally by a fixed factor would slow fast builds for nothing. Adapting per round keeps fast builds as they are. firstI stays distinct per round because it derives from round, so extra rounds don't collide. CheckAfterKill still runs every round.